A host that connects through korvane gets the remote desktop's picture and input, but it gets none of the remote desktop's sound. Hosts that want the sound should be able to ask for it during extension negotiation, say which compressed formats they can decode, and receive the audio. Hosts that don't ask must see no change.

Today the extension mask knows cursor, resize, H.264, certificate, status, text, changed-only and reconnect, and kKnownExtensions is the OR of exactly those. The Extensions struct carries what the host sent: keyboard layout, connect timeout and reconnect policy. Nothing covers audio. I am adding a bit, EXT_AUDIO at 0x80, which is the unused value between EXT_CHANGED_ONLY (0x40) and EXT_RECONNECT (0x100), and putting it into kKnownExtensions so it can be granted. The host also needs to say which compressed codecs it decodes. I could give that its own extension bit, but it is only a detail of the audio request, so it goes in a typed field, FIELD_AUDIO_CODECS. It is stored as a plain uint8_t whose value 0 means the field was absent and only PCM is used. An optional isn't needed because absent and empty mean the same thing.

Other code has to change with this. parse_extensions needs to reject the field when its length isn't 1. The session should install the sound device only when the grant includes EXT_AUDIO, so hosts that don't ask behave exactly as before. The fuzzer should round-trip the audio wire events. Tests should pin down a few things: the format arrives before any data, the sequence numbers have no gaps, the bytes match what the server sent, and an unrequested session gets no audio events.